The fuzz test that extracts thousands of damaged archive copies prints only how many runs ended with each result: -1, 0 and 1. That hides why the runs failed. A change to one failure path, such as an entry with an unsupported compression method now failing as bad data instead of silently ending the extraction, cannot be seen in the fuzz output. The summary should also report how many runs ended with each kind of failure.

Today the fuzz loop mutates each copy, extracts it if it falls in this chunk, asserts that the result is 1, 0 or -1, and tallies it into a three-slot `results` array. The final printf reports only those tallies. The extractor records a richer reason in `zip::CurrentOutcome().failure`. That matters more now because `CountEntries` is changing. It will count entries whose compression method minizip cannot inflate instead of stopping at them, so such archives should move from a quiet early finish to an `EntryData` failure. A bare result count would blur that shift. I'll keep a second tally indexed by `int(zip::CurrentOutcome().failure)` and read it right after the result assertion, while the outcome still belongs to this copy.

The array needs one slot per enumerator. The names I'm printing list eight, from None through UnsafeName. I need to check that `zip::Failure` has exactly those eight values in that order, starting at zero. Otherwise the index could go out of bounds or the labels would be wrong. Zero-initialising with `{}` keeps the sum honest. The output stays informational, not asserted, because the counts depend on the mutation sequence and on which chunk runs. I'll keep the existing "results:" prefix so anyone reading old logs can still find the line. Then I'll append the labelled failure counts, one value per kind in enum order.